The `render` command stops writing at the input's last frame. Any delay, echo or reverb still sounding at that point is cut off, and the output is not what the effect would really produce.

A render should run on, feeding silence, until the output has stayed below -100 dBFS on every channel for one full second. It should then end at the start of that quiet second's end, not earlier or later. The run-on needs an upper limit, set with `--tail` and defaulting to 30 seconds. `--tail 0` keeps the input's length.

An output that is already quiet when the input ends gets no extra frames.

Today the render test writes a test signal, runs the host and reads `out.wav` back. It then compares that file sample for sample with `referenceRender` of the same input. The comparison assumes the host's output is exactly the input's length, which is what the host writes now. Once the host runs a tail, that assumption fails in two ways. The rendered file becomes longer than the reference. The reference also never sees the silent frames during which the core keeps producing sound.

For the exactness check to survive, I feed the reference the input padded with as many zero frames as the render ran past the input. I do that with a small helper that copies the audio and resizes its samples with zeros. The core then processes the same frames the host processed, and `firstDifference` still pins the output sample for sample, tail included.

Matching the core says nothing about whether the tail ends at the right place, so the rule needs its own checks. I take `kQuiet` as 1e-5, which is -100 dBFS. A frame counts as quiet only when every channel's magnitude is below it.

With one second of hold equal to the sample rate, the last loud frame must sit at `rendered.frames() - hold - 1`. That frame must not be quiet, and every frame after it must be. It must also be no earlier than the input's last frame. Together these checks reject a render that stops early, one that runs on past a quiet second, and one that lets a sound slip into the final second.

I also assert that the output is longer than the input, so a cut tail fails with a clear message. As a guard against a tail that never ends, the output must stay under input plus 30 seconds. I keep checking that the reference peak is above 0.01, so a silent reference cannot pass trivially.

The cases the rule does not settle alone need a separate test. `--tail 0` must leave the length unchanged. A `--tail` shorter than the decay, such as 0.25 s in mode 2, must end exactly at the limit.

Repeats that never die away, which mode 0 gives with the parameter TWO set to 1, must end at the default 30-second limit. I use 8 kHz and a half-second signal there so thirty seconds of tail stays cheap to render. An input whose last second and a half is already silent must get no tail at all, because the quiet second is already inside the input.

Each of these cases checks the exact frame count, rounding seconds times rate. Each also checks that the output is not silent, so a broken render cannot pass on length alone.

One existing test needs attention. `HostPressTest` compares bypass toggles at exact samples and relies on the output matching the input's length. It gets `--tail 0` so its comparisons stay what they were and do not start depending on how long the effect rings.

The host itself still has to implement the run-on, the hold, and the `--tail` option with its default, forms like `--tail=0.25`, and the zero case. I need to check how the render loop feeds silence after the input ends.